The -re verbs still choose their model through a private rule engine and endings table of their own, unlike the other families. I want them to use the same declarative rule and model data as the rest, so one matcher serves every family. The existing checks on the named -re infinitives must keep passing.

Today the -re rules live behind modeles_re.h. They come in three sorts: whole verb, ending plus list, and ending alone. A list groups its infinitives by model, and the header exposes InfinitifsNommesRe() so the test can check that 244 infinitives are named, each once. Once the rules become plain data records, each with a model and a list of verbs, that helper and that header disappear. The test then has to include modeles.h and regles.h and rebuild the pairs itself from ReglesVerbesRe(). I prefer reading the rules directly over keeping a second helper in step with them, because then the test checks the data the matcher actually walks.

Rules 29, 30 and 38 become one record per model, so flattening verbes together with modele still yields one pair per verb. Ending-only rules such as the -croire one carry no verbes and add nothing, which the count must reflect. A whole-verb rule probably lists its single verb, and I still need to check that. The test should pin the total at 244 and keep the QSet check that no infinitive appears twice.